The data pool module has a set of lookup and debugging helpers that nothing calls any more. They are datapos_of_cre, datapos_of_crecarcass, get_magicitem_dp, esinetypes_around, data_around and the datadump text dump. They still sit in the source and in the public header, so readers take them for live interfaces. They also add to the pile of record-scanning loops someone has to keep consistent when the pool changes. They should be gone from both the implementation and the header. Behaviour of the remaining pool functions must not change.

The pool file keeps several thin wrappers around the real searches. datapos_of_cre calls cre_datapos and turns a negative result into -1000. datapos_of_crecarcass does the same over DT_CARCASS through find_by_id. get_magicitem_dp walks every DT_ITEM record and decodes it with ObjToItem to match the magic field. esinetypes_around counts nearby items of a given item type. data_around is datatype_around fixed at PlayerX, PlayerY. datadump writes DT_ITEM and DT_PLANT records to a file. As far as I can tell, none of them has a caller left. They duplicate sentinel conventions (-1 versus -1000) that already confuse readers of the header, where the comments mark which helper returns which.

I'm deleting rather than keeping them as deprecated. The live forms already cover every case. cre_datapos answers the creature lookup with -1. datatype_around takes explicit coordinates. esineids_around is the surviving per-object count and stays as it is. Keeping parallel variants with a different "none" value invites a caller to test against the wrong sentinel. The same sweep is pruning other dead code around the project, such as the shop clean-up, the activity-pause setter, the prep-value reader and the old pet check. The pool's leftovers belong in that sweep.

Beyond the definitions, the header declarations for all six have to go so nothing can link against them. Before deleting I still need a project-wide search for each name, including tests and any debug console or script hooks that might reach datadump by name. A missed caller would show up as a build failure, not a silent change, which is the failure mode I want. find_by_id, datatype_around, count_datatype_around and esineids_around are untouched. So is the disposable-kinds table. That means clean-up order and the remaining searches behave exactly as before. The stray blank line near the record counters goes too.

No new test is needed for the removal itself: a clean build and the existing suite passing is the check. The existing tests that build DT_CREATURE records by hand and look them up should keep passing unchanged. That confirms the creature-record path through cre_datapos was not disturbed.